Every time a table part is redrawn, its picture is compressed and written to the compact stream as well as the raw pixel stream. The compression costs more than the drawing, so editing or animating tables feels sluggish. Only saving, copying or transferring the part ever reads the compact picture. Redrawing should keep just the raw pixels, and the compact picture should be brought up to date only when one of those readers needs it. It must never be stale when saved or shared.

Today Render writes the raw rendering into PixelStream ("!2"). It then always clears "!1" and re-encodes the image with SaveCompressed. I plan to make Render stop after the raw write when PixelStream exists and set a CompactStale flag. A new StoreCompactPicture then rebuilds "!1" from "!2" on demand. The alternative is to throttle or defer compression inside Render itself. That still pays the cost on paths nobody reads, whereas the readers are few and easy to name.

In this file, the readers are Save, BeforeStreamCopy and PrepareSave. Each calls StoreCompactPicture after any pending render. In Save it has to come before PixelStream->Clear() on a board save, or the pixels are gone before they are coded. After RenderPending the part may have been destroyed, so BeforeStreamCopy and PrepareSave check the self reference first. Load clears the flag: "!1" just came in from outside and is authoritative, and the next render redoes both pictures. DropRendering clears "!1" itself, so the flag is reset there too.

StoreCompactPicture only codes a picture that covers the whole box. If "!2" is not exactly Width × Height × 4 bytes, it writes nothing. I should check that every other path reading "!1", such as transfers, goes through one of these hooks. A test should render several times, confirm "!1" is untouched, then save or copy and check that "!1" matches the latest rendering. It should also cover a board save, and a Load that must not overwrite the incoming "!1".